appgen writes an application file (xx-halv.app) but has no way to read one back. Whoever collects applications has to open each file and pick the answers out of the cursor-positioned frames by eye. I want `appgen --answers [--json] [FILE...]` to print the answers of one or more files: CSV under a header of the questions, or one JSON object per line. A file that is not an unaltered application should be named on standard error and left out. The reader must agree exactly with what the forms write, so the two cannot drift apart.

Today each form's section of the application file is described by tables private to the forms file. There is a frame text array (Personal_Info_Frame, Musician_Frame and so on) and a Placement array of cursor-up and cursor-right steps, each naming an Answers slot or nullptr for an empty line. Each form function builds a Section_Layout by value inside its Run_Form call, from the clears-screen flag, the frame, the placement and a final flag that is true only for the essay. Only Write_Section ever looks at these tables.

A reader has to walk the same steps to find where each answer sits and how many characters it can hold. It also needs a human name for each answer to use as the CSV header or JSON key. None of that exists yet: a Placement has no capacity and no label, and a Section_Layout has no section name. I could copy the tables into the reader, but then any edit to a frame or a step would silently break reading. The tables should exist once, and both the forms and the reader should use them.

So I am moving all six frame and placement tables, unchanged in their bytes, into a separate translation unit. It exposes one extern const Section_Layout per section: Personal_Info_Section through Essay_Section. Placement gains a capacity, the field's input positions, and a label phrased as the form asks the question. Section_Layout gains a name ahead of clears_screen. Because a name field now comes first, the positional aggregate initialisers in the form functions would have to change anyway. It is cleaner for the forms to refer to the shared objects. Form's section member becomes a const reference. That is sound because these are namespace-scope objects that outlive every Run_Form call, whereas the old braced temporaries lived only until the end of each call's full-expression.

Some details need care. How_Often is a single slot used by two different questions. The personal info form asks about email, and the role forms ask how often you write music or draw. Personal_Info_Form clears the slot after its run, and that stays. Since labels belong to a section's steps, the reader keeps the two questions apart. Fields that span two lines, such as the address and Why_Join, get "(line 2)" labels so headers stay distinct. The frame texts still differ from the screens in places, and the comment explaining that moves with the tables. The essay section has empty frame lines and its own trailing flag, which must carry over exactly.

Beyond this file, section_writer needs the new fields. It also needs a way to render a section into a string, so that reading can rewrite the answers and compare them with the file to detect alteration. The new layout unit needs its header. The command-line entry needs the --answers parsing and the updated usage and help text. The man page probably needs the new option as well, which I still have to check. The frame arrays drop constexpr for const, though they stay in an unnamed namespace of the new unit. I should confirm the spans still initialise statically, so that nothing reads a layout before it is set up.

Tests should pin down three things. First, a completed application is byte-for-byte the same file as before the move. Second, the in-memory rendering of each section equals what Write_Section writes to disk. Third, reading a freshly written file returns every answer under its label, and a file with one byte changed is reported and skipped.